Spaced MusicBrainz requests are kept apart only by when they are scheduled, not by when they actually go out. If a request is held up after its slot comes due, for example waiting on a connection, it can reach the server well after its slot while the next request still leaves on its own slot. The two then arrive closer together than the required spacing, and the service may throttle or reject us. Consecutive MusicBrainz requests should reach the wire at least the required spacing apart, measured from when each one was actually sent.

Today reserveMusicBrainzSlot reads the injected clock and takes the later of now and m_nextAllowedMBRequest as the slot. It moves m_nextAllowedMBRequest to that slot plus kMusicBrainzSpacing and returns how long to wait. sendOnce sleeps once for that delay on hop zero of a spaced request and then calls sendHop. The comment there already notes that the reservation is taken just before sending so that queued requests don't all leave together. Even so, the spacing is counted from the reserved slot, not from the moment the request leaves.

That gap is the problem. Between the sleep ending and QNetworkAccessManager actually writing the request, there can be a delay: a busy connection, TLS setup, anything in Qt's own queue. The service measures the interval between arrivals. A late first request plus an on-time second request can break the limit even though both slots were spaced correctly. So I need a second timestamp taken when the request really goes out. QNetworkReply::requestSent is the closest signal Qt gives me. In sendHop, for spaced hops only, I'll connect it to set m_mbSentFloor to the clock plus kMusicBrainzSpacing. I keep the later of that and any existing floor, so an out-of-order signal can't pull the floor back. sendHop gets a spaced parameter, and sendOnce passes hop == 0 && spaced. Redirect hops to other hosts should not touch the MusicBrainz floor.

Reservation then also respects the floor: the slot is the max of now, the next-allowed time and m_mbSentFloor. A single sleep isn't enough, though. While this request sleeps, an earlier one may send late and raise the floor. So the wait becomes a loop. After each sleep I ask musicBrainzSendDelay how far the floor still lies ahead of the clock, never less than zero, and sleep again until that is zero. I don't re-reserve inside the loop, because that would push m_nextAllowedMBRequest forward again for every extra wait and starve later callers. The existing check after the sleep that the client still exists stays inside the loop body.

Another option would be to drop slot reservation and space only from requestSent. But then requests waiting together would all see the same floor and leave at once, which is exactly what the reservation prevents. Keeping both covers both cases.

Edge cases: setTiming swaps the clock, so the floor is in the old clock's units and has to be cleared alongside m_nextAllowedMBRequest. The lambda captures this with the reply's context object set to this, so it won't fire after the client is gone. A request that fails before sending never emits requestSent and leaves the floor alone, which is fine. Two waiters woken by the same floor could both proceed. Their reserved slots no longer separate them, since after the first sleep the loop waits only on the floor. The header needs the new member, the const accessor and the extra sendHop parameter.

A test should use the injected clock and sleeper. It should delay the first request's send past its slot and check that the second request is held until kMusicBrainzSpacing after the first one's send, not after its slot. It should also check that a non-spaced request and a redirect hop leave the floor unchanged, and that setTiming clears it.